Commands currently register themselves through static initializers in their own files, so tests have to keep those files linked in with tricks like a volatile function-pointer table. Registration should instead happen explicitly at startup, in both the program and the tests, so that which commands exist no longer depends on what the linker keeps.

Today the undo/redo test keeps a volatile const array, kLinkedCommands, holding importChannelsCsv and runReadFromRadio. Its only job is to force the linker to pull in the object files whose TSW_REGISTER_COMMAND statics register those commands, and initTestCase asserts both entries are non-null. That is fragile: a static library member with no referenced symbol gets dropped, and its commands silently vanish. Listing more functions in the array only extends the same trick.

The other files move to one explicit registration call, registerEditorWindows, which main runs before the Application starts. The CSV file drops its TSW_REGISTER_COMMAND lines. So this test should call registerEditorWindows in initTestCase and include app/ui/main/EditorWindows.h, and the array goes away. Repeated calls from other fixtures, such as MdiTestShell's constructor, probably need to be harmless re-registrations, which is worth checking. The existing undo/redo tests should then show the commands are still reachable.